When a dataset loses its last row, its AfterScroll handler is never called. This happens when the last row is deleted, when an insert into an empty dataset is cancelled (or its unposted row is deleted), and when a requery comes back with no rows. Handlers often open something for the current row, such as a detail or a panel, and then close it on the next scroll. They never hear that the row went, so that thing stays open for a row that no longer exists. Every move that leaves the dataset empty should still end with AfterScroll. Opening an empty dataset should stay silent as it is today.

Today afterMove takes a bool. Nearly every caller passes true: moveTo, beginInsert, cancel, deleteRecord, requery and followMaster. refresh passes false, and applyView passes !same. Inside, the AfterScroll fire is guarded by the state not being Inactive and by rows being non-empty. Because of that guard, a delete of the last row, a cancelled insert into an empty set, and a requery that finds nothing all skip the event. The guard is there on purpose for other paths. Opening an empty dataset fires no scroll, and an existing test pins that, so followMaster after its load and applyView with a new sort or filter rely on the row check too.

I can't just drop the emptiness check, because that would start firing AfterScroll in places where it is meant to be silent. The bool has to carry three meanings. None means no scroll event. OntoRow means fire only when a row is current. Always means fire even when nothing is left. I'll make a scoped enum Scroll inside DataSet::Impl, with a comment in the header giving the rule. A bool plus a second flag would be harder to read at call sites. In the implementation file I'll add a using alias so the calls stay short.

Mapping the callers: moveTo, beginInsert, cancel, deleteRecord and requery get Always. followMaster gets OntoRow, since a detail following a master to an empty set behaves like an open. applyView gets OntoRow when not same and None otherwise, and refresh gets None. The Inactive guard stays in every case. The callers that check generation still do so first, so a dataset closed or reopened by a handler won't get a stale scroll. requery changes behaviour the most. Before, a requery that emptied the set fired nothing. Now it fires AfterScroll alone, with no BeforeScroll, because it goes through afterMove directly and not through moveTo.

The test should run each way of emptying the dataset on a fresh database and check the exact event sequence. A delete of the sole row should give BeforeDelete BeforeScroll AfterDelete AfterScroll. Insert then cancel, and insert then deleteRecord, should both end in BeforeCancel AfterCancel AfterScroll. A requery after the row was deleted underneath should give just AfterScroll. Each case should also assert the dataset is empty afterwards. The existing empty-open test keeps guarding the OntoRow side.